Timestamps before Christ lose their minus sign in the grid. The session's timestamp format, built from the user's date and time format options, uses an unsigned four-digit year, so a year like -0044 shows as 0044. Typing the shown text back then silently moves the value to the year after Christ. Grid text should keep the sign in both directions.

Today SessionTimestampFormatSQL joins the user's dateFormat unchanged with the converted time format, adding XFF after the seconds. It uses the result for NLS_TIMESTAMP_FORMAT, and appends TZR for NLS_TIMESTAMP_TZ_FORMAT. A "yyyy" in the date format becomes Oracle's YYYY, which drops the sign of a BC year on output. So a BC value shown in the grid and typed back lands in AD. The fix I want is to rewrite the first four-letter year, matched case-insensitively, to SYYYY. I skip it when it already has an S right before it, so "syyyy" stays as it is. A format with only "yy" has no four-letter year, so it is left alone. SYYYY fits best because an AD year gets a blank where the sign would go, not a character the grid cannot read back. The unload and copy masks elsewhere make the same switch to SYYYY.

Tests should check the output formats for "yyyy", an upper-case "YYYY" placed at the end of the date, "syyyy" and "yy". A grid round trip should also show a BC date, timestamp and zoned value with the sign, and take typed BC and AD values back exactly. I only insert into the date part, so the time handling stays untouched.